The source no longer matches the project's formatter settings. Some one-line functions run past the column limit, and elsewhere struct bodies, trailing comments and wrapped calls don't follow the configured style. Run the formatter over the tree so the formatting check passes and later diffs show only real edits.

In this file, the one-line definitions of ctl_twips_to_pixels_x and ctl_twips_to_pixels_y are too long for the column limit, so the formatter wants each body on its own line. Their pixels-to-twips counterparts are shorter and already fit, so they stay on one line. That asymmetry is the formatter's call, and I won't fight it with manual edits. Behaviour has to stay identical: the same kScaleTwips test, the same call to twips_to_pixels with g_screen.twips_x or twips_y, and the value passed through otherwise.

The same pass touches other files. Struct members move to two-space indentation, trailing comments get re-aligned, short bodies are joined back onto one line, and long declarations are rewrapped. I'll reformat everything in one go rather than file by file so the tree ends up consistent. No new tests are needed, since nothing functional changes. The existing suite and the format check are enough to confirm it.